The `diff` command can only compare the same slot in two files. With `--tone 3`, both sides use tone 3. Comparing tone 1 of one file with tone 2 of another, or tone 1 with tone 2 inside one file, is not possible. `diff` also only reads the instrument's own data files, so a raw SysEx backup (.syx) of a single tone cannot be checked against a bank. I want each side of a diff to have its own selection, such as `--a-tone 1 --b-tone 2`, with a side that has no selection of its own falling back to the shared one. I also want `diff` to accept raw SysEx files of DT1 messages.

Right now `RunDiff` loads both files with `LoadInto` and then calls `Selected(a, c.options)` and `Selected(b, c.options)`. The selection therefore comes from one set of fields on `CliOptions`: `show`, `showIndex` and `showPart`. Both sides always get the same kind and the same number, so comparing two different slots cannot even be expressed. `LoadInto` is the general loader, and it probably rejects or misreads a file made of bare DT1 messages. That is why a .syx backup cannot be diffed.

For the selection, I'll give the parser a small `SoundSelector` value holding `show`, `index` and `part`. `CliOptions` gets two optional copies, `sideA` and `sideB`, which the `--a-X` and `--b-X` spellings fill. `Selected` will take a `SoundSelector` instead of the whole `CliOptions`. That keeps it narrow, and it can be called once per side with a different value. In `RunDiff` I build the shared selector from the existing `show`/`showIndex`/`showPart` and pass `sideA.value_or(both)` and `sideB.value_or(both)`. A side given without its own selector then takes the shared one, which also covers the mixed case `--tone 2 --b-tone 1`. I could have added parallel `showIndexA`/`showIndexB` fields, but an optional struct per side keeps "unset" separate from "index 0". Index 0 already means the edit buffer for `--part`.

Inside `Selected` nothing changes except the field names. The edit-buffer-versus-user-bank choice, the part-tone limit of `kPartCount` with its "the edit buffer has part tones 1-16" error, and `fromBuffer` for index 0 of `--part` all behave as before. Each side now applies these rules to its own file, which is right: one side can be a buffer file and the other a bank.

For loading, I'll use `LoadCompareFile` from the library's compare sources. It returns an optional reason on failure, which I wrap in a local `Load` that throws `CommandError(path + " " + *why)`. The GUI compare window probably uses the same loader, so diff and the window will accept the same inputs. The message comes from the loader, so a file with no usable messages should give something like "noise.syx holds no sound data". A SysEx backup of one tone fills only that slot. Selecting any other sound from it then leaves nothing held, and the existing `AnyHeld` check reports "… is not in FILE" with exit code 2. That check already covers the edge case, and it also catches mismatches like `--a-tone 1 --b-drum 1` when the file has no drum kit.

The argument parser has to recognise `--a-` and `--b-` in front of tone, performance, part, drum and system. It strips the prefix, parses the value with the same ranges as before, and reports errors using the spelling the user typed, for example "--a-tone takes a number 1-128". The usage text should mention the sided options and that a FILE may be .syx.

The tests should cover:
- Different tones of one bank differ (exit 1) and show both titles, e.g. "User tone 1 / User tone 2".
- The same tone on both sides gives exit 0 and no output.
- The shared selector is used for the side that has none.
- A one-tone .syx holding tone 2's bytes at tone 5's address equals tone 2 of the bank when compared as `--a-tone 2 --b-tone 5`, and differs from tone 5 of the bank.
- A missing drum kit and a garbage .syx both give exit 2 with their messages.
- An out-of-range sided value is rejected with the sided option name.